On Linux, the pointer position and primary screen size come from a Qt-side service, apart from the X11 idle-time service the host already offers. Pointer and screen queries should come from the Linux host services, over the same X connection as idle time, with the same coordinate contract as before.

Today LinuxServices builds an X11IdleTime on its own XConnection and exposes it through an inline idle(). Pointer and screen queries come from QtPointerScreen, which reports logical pixels with the primary screen's top-left pixel as the origin, so its corners are its edge pixels. I want one X11UserInput object that serves as both PointerScreenService and IdleTimeService. Two objects would each query the same X connection on their own. I hold it by its concrete type in input_ so a single member backs both pointer() and idle(). Those accessors have to move out of line into this file. The header only forward-declares X11UserInput, and converting to either base needs the complete type. x_ stays first so it outlives input_.

Elsewhere, QtPointerScreen goes away, and whatever built it should probably take services.pointer() instead; that still needs a look. I also have to check how X11UserInput behaves when the display fails to open, since X11Processes guards against a null display. A test should pin down that pointer() and idle() refer to the same object. It should also check that pointer coordinates keep the old contract, with the origin at the primary screen's top-left and the corners as edge pixels.